Two test fixtures, UndoStaysWithItsJob and EditorHistoryScript, each repeat the same setup. Each writes the traverse, catalogues it as "ΟΔΕΥΣΗ", solves it, copies it to "ΑΛΛΟ", reads both rows from the job manager's list, and builds the CLI command line. Each also has its own copy of the script snippet that opens a job from a given row. This duplication means any change to how the two jobs are prepared must be made twice, and the copies can drift apart. One shared setup is wanted that both suites use.

Today UndoStaysWithItsJob derives straight from the gtest Test class and carries its own SetUp. That SetUp writes the traverse into a TempJob, writes a CRLF catalogue, and runs zenko-cli solve, copy and list. It then scans the list output line by line to find firstRow and otherRow, and asserts both are positive. The fixture also owns an openJob(row) helper plus the tj, cli and row members. EditorHistoryScript has essentially the same body, even the same openJob text. One real difference between the two suites is their script helpers: this one takes rc by reference, the other checks it with EXPECT_EQ. Their extra helpers like count also differ.

I will move the shared part into a base fixture, TwoSolvedJobs, in the drawing testing header next to writeTraverse. That header then needs gtest, sstream and the jobs catalogue, folders and workspace headers. openJob can become static there because it touches no state. Both suites derive from it and keep only their own helpers. I am not using a free function that returns a struct, because each test body already uses tj, cli, firstRow and otherRow directly as members. Inheriting keeps those names unchanged and keeps the ASSERTs inside SetUp, where a failure aborts the test properly.

Inside the header, TempJob has to be qualified as solution::testing::TempJob. I should probably check that the header's namespace can see ZENKO_CLI, run and spit in every target that includes it. No new test is needed. The existing tests in both suites must still pass unchanged, which shows the base fixture sets up the jobs and rows exactly as the old inline copies did.